The test helpers in several test sources use short, generic file-local names: a little-endian reader called U32 in the world-writer test, a grid constant G, a frame struct FrameInput and a file reader ReadAll elsewhere. These names are likely to collide when test sources are built together, or with names that project headers may bring in, and then the test build breaks for reasons unrelated to what is being tested. Each helper should get a name that says what it does and is unlikely to clash. Test behaviour and every expected value must stay exactly as they are.

In this test file, U32 reads four bytes at a given offset and assembles them low byte first into a uint32_t. F32 is built on it by copying those bits into a float. The layout test calls it directly to check the two 128 values after the "1XQK" tag, the road count of 1 in the network record, and the 0xDEADBEEF field in the node record. All of these helpers sit in an anonymous namespace. That keeps them private to their translation unit, but it does not help when several test sources end up in one unit, or when a header defines a type or macro with the same short name. U32 is exactly the kind of name a binary-format codebase might already use for a fixed-width type, so I should probably check whether something like that exists. Either way it is a poor name for a function.

I'm renaming it to U32At, which matches how it is called: a buffer plus an offset. I'm not wrapping each file's helpers in a uniquely named namespace. That would add nesting to every file for no gain, and a descriptive name does the job. I'm also not moving the byte readers into a shared header. I16 and F32 stay local and are unlikely to clash, and sharing them would couple unrelated tests. I16 and F32 keep their names. Only U32 is generic enough to be a real risk.

The other sources get the same kind of rename. G becomes MapGrid in the texture-map test and PaintGrid in the paint test, so the two no longer share one name for different constants. FrameInput becomes EditFrame, and ReadAll becomes ReadSaved. Every use in each file has to change with its declaration: the F32 body and each direct call here, and the grid indices, parameter types and locals in the others. If I miss one, the build fails, which is easy to spot. A miss that still compiles would need a clash with an outer name, so I should search each file for leftover uses of the old names.

No test logic changes, so nothing new needs to be tested. What matters is that every expectation keeps its offset and value. The header, network and node checks should read the same bytes as before, and the whole suite should build and pass unchanged.